The audit trail view test does not follow the layout the project's formatter produces. Its column headings array, its table of button captions and tooltips, and the check for which buttons need right 4 are wrapped by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably fails any formatting check. I want the file to match the formatter's output exactly, with no change to what the test asserts. This keeps it in line with the other files now being tidied, such as the include lists sorted into alphabetical order.

The test WithoutRight4PrintBackupAndDeleteAreDisabledAndTheSea… checks several things about the view. The window title is "  AUDIT TRIAL RECORDS" and the size is 798 by 530. It checks the seven header captions and their widths. It checks every button's tooltip. PRINT, BACKUP and DELETE must be disabled without right 4, and the other buttons must be enabled. The logic is fine. Only the layout differs from what the formatter emits. The headings array sits on one line that the formatter wants to break. The tips table is packed two pairs per line, which the formatter does not produce. The needs4 expression is broken after the second comparison, while the formatter prefers to break after the equals sign and keep the whole condition on one line.

The fix is to adopt the formatter's output verbatim rather than hand-adjust toward something close. A hand layout would drift again on the next run. The headings become two rows of four and three, with padding aligned into columns. The tips become one pair per line, aligned under the opening brace. needs4 becomes a single continuation line. That line is noticeably long, which suggests the configured column limit is fairly wide. I should still confirm that against the project's formatter settings rather than assume it.

Nothing else in the test should move. headings, widths and tips keep the same contents in the same order. The loop over seven sections, the per-caption ASSERT_NE and tooltip checks, and the font-metrics part that follows all stay as they are. Because the order of the pairs in tips is unchanged, the structured binding in the loop still sees the same captions. The same formatting pass also reorders includes in other files. It is worth a glance to check that no include order there was load-bearing, though Qt headers should not care.

There is no new behaviour to pin down. The existing assertions are the check. After reformatting, the test must still build and pass unchanged. Running the formatter over the file a second time should then leave it untouched, which confirms the layout is stable.